The window and dialog classes still have cryptic names: TGEditF for the figure editor, TZuPropF for the figure properties dialog, TVantorF for the display, and others like them. Their accessors on the program object copy those names. Nobody reading the code can tell what TZuPropF or ScrollDotF() is without opening it. The editor and every other window should have descriptive names, and accessors that follow the usual lower-camel style. The editor's dialog and helper code should read naturally, and behaviour must not change.

This file holds the editor window's small interaction helpers. askDecimal reads a signed decimal through the desktop's inputBox. confirm and tell wrap messageBox. askFigureAttributes copies m_workRecord into propRecord, gets the properties dialog from m_peers, primes it with imgFill and setMethodLabel, and shows it modally. Everything here is written against TGEditF and TZuPropF, including the include paths and the call m_peers.ZuPropF(). The rename is project-wide: Program's forward declarations, members, accessors and construction calls, the request interfaces such as EditorRequests, and the header files themselves. This file only needs to follow along. The class becomes EditorWindow, the dialog becomes FigurePropertiesDialog, the includes point at the renamed headers, and the peer call becomes figurePropertiesDialog(), matching the pure virtual in EditorRequests.

I'm keeping the logic identical. The method bodies, the propRecord round-trip and the message box arguments stay as they are. Member methods like imgFill, setMethodLabel and FormCreate keep their names for now, since renaming them too would widen the change. The main risk is a missed reference somewhere else, which the compiler will catch. Any build files or resource references to the old header names still need a look. There is no new behaviour to test. A clean build and the existing tests are the check, along with the editor's property dialog still opening with the work record's attributes.